The language switch still exposes names like LangChange and Sprache1Click, which describe a menu item or event handler rather than what the call does. Elsewhere the main window's handlers are being given descriptive names. This one should match: the "Sprache/Language" menu action and the helper that works out which language menu item is checked should have names a reader understands without knowing the form designer's defaults. Behaviour must stay exactly the same: relabelling, saving even when the language is already active, and the check marks.

LanguageSwitch has a member LangChange(int tag). Tag 0 is German and tag 1 is English. It applies the language and then saves, even when that language is already active. Next to it is a free function, Sprache1Click(int languageIndex), which returns the LanguageMenuChecks pair for the German and English items. Both names come from the menu items' event handlers, not from what they do. Sprache1Click is the worst of the two: it reads as if it handles a click, but it only reports which item should be checked. The main form forwards through a one-line LangChange as well, and its other handlers are getting descriptive names such as OnStartupTick and RunRowMenuItem.

I'll rename the member to ChooseLanguage. That says a user picked a language, which is different from ApplyLanguage(index, atStartup), which does not imply saving. I'll rename the free function to LanguageMenuChecksFor, after the struct it returns. Keeping the old names as aliases would leave two spellings for one action, so I'll rename them outright. The form's forwarder becomes ChooseLanguage too, and its "tag 0 German, 1 English" comment stays. Any real window code that binds the menu items to the old names probably needs a look as well.

The tests in this file only need the calls renamed, and their assertions should stay as they are. Choosing 0 while German is active relabels nothing but still saves. Choosing 1 turns ImportNext into "Next", and going back to 0 restores the designed captions. A re-registered edit dialog replaces its slot and does not add a second one, and after it unregisters it is no longer visited. The check pairs stay {true, false} for 0 and {false, true} for 1.